Generating random combinations that must stay within coincidence bounds against the stored draws or results is slow. For every candidate, the check walks the whole data source record by record, reads each field and counts pairs number by number. The comparison report already counts matches quickly with bit sets, but that logic is private to its file. We want the generator's bound check to be fast too, and both features to count coincidences the same way, including for records with repeated numbers or values outside the usual range. The report's output must not change.

Right now CompareResults keeps its own machinery in an anonymous namespace. NumberSet packs the numbers 0..127 into two 64-bit words and is marked not exact when a value is out of range or repeats. SetOf builds it. Bits is a portable bit count. MeetCounted is compiled for popcnt and MeetPlain is the fallback, chosen through a function-local static set from `__builtin_cpu_supports("popcnt")`. When a draw or result is not exact, the function falls back to a 128-entry count table plus an `others` vector, filled per draw, and a `pairs` lambda that adds table counts and uses std::count for values outside the table.

The generator side has Coincidences and CoincidesOutside. They rebuild a similar count table for each combination and then read every field of every record through the source. That is the slow path on every candidate, and it duplicates the pair-counting rule a second time. I want the generator to use the same bit-set approach, so that logic has to live in one shared header instead of being copied again.

My plan is to move NumberSet and SetOf into that header. I'll add one MeetSets entry point that does the popcnt dispatch internally, which removes the `counted` static and the ternary from this file. The count table, `others` and the lambda become a small NumberCounts type with Assign and PairsWith. I could keep a private copy here and export another for the generator, or let each caller keep its own CPU check. Both would let the two paths drift apart, and that drift is exactly what would make the report and the generator disagree about a coincidence. With one implementation, the generator can also precompute the records' sets once and run MeetSets over them in blocks. That is where the speed comes from.

The edge cases need to behave exactly as they do now. A draw with a repeat or a value outside 0..127 is not exact, so every result goes through PairsWith. When the draw is exact, results in `inexact` still go through PairsWith while the rest use MeetSets. The high words are passed only when some result and the draw both actually use 64..127; otherwise the pointer is null. PairsWith has to keep the old rule for values outside the table: count them one by one against the draw's stray values, including negatives. Assign has to fully reset state, because `count` is reused across draws, just as the old code zeroed the table and cleared `others`.

Elsewhere, the generator's bound check becomes a table built once from the source, and callers change with it. The benchmarks should construct that table once. The result-coincidence benchmark should append accepted combinations to it instead of posting rows to the dataset. The generator's RandomNumbers probably also wants its poll moved out of the inner filtering loop so it is checked once per chosen number. This file's includes probably stay as they are apart from the new header, since `lows` and `highs` still use std::uint64_t, though that needs a look.

Tests should pin the report text byte for byte against the current output for several draw mixes: draws with repeats, values above 127 and negative values, results that are a mix of exact and inexact, and numbers in 64..127 both with and without high words in play. They should also show that MeetSets gives the same counts on the popcnt path and the plain path. Finally, counts must not leak from one draw into the next when NumberCounts is reused.